Three CLI test files each carry their own hand-written code for running the built program in a fresh session, with or without a pseudo-terminal as its controlling terminal, and for typing answers once a prompt appears. The keys tests, the decrypt tests and the tau tests each do this. The copies have already drifted apart. They differ in PATH, in how the controlling terminal is acquired, in what stdin is, and in whether they wait for echo to be switched off before typing. The tests should share a single way of doing this, so fixes and behaviour stay consistent across them.

In the keys test file, `run_on_terminal` builds argv and envp itself. It opens a pty master and slave, makes three pipes and forks. In the child it calls setsid and takes the slave as its controlling terminal with TIOCSCTTY. It then execs the binary with PATH and HOME. The parent polls stdout, stderr and the master. It types each scripted answer once the prompt shows after the last match and `tcgetattr` on the slave reports ECHO cleared. It kills the child after 60 seconds and drains the master after waitpid. The decrypt file's `run_session` and the tau file's `run_with_terminal` do nearly the same thing, but each differs a little. The decrypt copy only opens the slave after setsid and never calls TIOCSCTTY. It also feeds stdin_data. The tau copy uses /dev/null for stdin, a shorter PATH, and checks echo on the master.

The cause is copy-and-paste. A fix made in one copy, such as the echo wait or the timeout kill, does not reach the others. I want one shared helper that all three call. Each test states what it needs: environment, cwd, whether it gets a terminal session, what stdin is, the prompt/answer pairs and a timeout. Each test then reads back out, err, status and terminal output.

I'm putting this in a shared support header, alongside the fixture, as `run_program` taking a `ChildOptions` and returning a `ChildRun`. It is the natural shape because each wrapper's struct already pairs a `RunResult` with the terminal output. I considered keeping each wrapper's own struct and copying fields across, but aliasing is cleaner. `TerminalRun`, `SessionRun` and `TtyRun` become aliases of `ChildRun`. Callers that read `.result` keep working. The decrypt callers that read `.tty` must switch to `.terminal`, and that rename needs a look at every use there. I keep the thin local wrappers so the test bodies don't change. In the keys file, each `Exchange` becomes an answer pair with the line feed appended. The `tty` flag maps to `Session::Terminal` or `Session::NoTerminal`. HOME goes in through `.env`.

Edge cases need care. The old keys loop called ADD_FAILURE on timeout from inside the loop. The helper should not depend on gtest for that, so it reports a `timed_out` flag. The wrapper then adds the same failure message with the terminal captured so far. The tau wrapper receives "KEY=VALUE" strings and has to split them at the first '='. The echo-off gating must stay in the shared helper, so that no answer is typed while it would still be echoed. The tau copy documented that requirement and the keys copy enforced it. PATH is now chosen by the helper rather than per file. Tests that relied on a particular PATH probably don't care, but that is worth checking. The exit status mapping, 128 plus the signal number for signalled children, should carry over.

Several includes are no longer needed once this moves out: fcntl, poll, ioctl and termios in the keys file, with similar ones in the others. signal and wait stay for now because other code in the files may still use them. That needs checking before I trim more.

The existing prompt-driven tests in all three files are the real check. They must still pass with answers typed at the right moment, with no-terminal runs still failing cleanly, and with stdin still feeding the decrypt stream cases. A focused test of the helper would also be worth having. It should cover timeout reporting, the echo-off wait and Stdin::Null, so a regression shows up in one place rather than three.